The command-line tool handles only PNG and PGM/PPM. It cannot read a JPEG, which is the most common format photos come in. It also cannot write one, and outputs are PNG unless the name ends in a PNM extension. I want JPEG input to work for grey, colour and CMYK files, and JPEG output with a user-chosen quality. Each output's format should come from its extension, or from an explicit format option when the name has no usable extension. Unknown extensions should be refused with a clear message and no guessing. Truncated or corrupt JPEGs, including ones that claim absurd dimensions, must fail with the usual one-line error and status 1.

Today the tool reads PNG and PGM/PPM and writes PNG. The exception is an output name ending in .pgm, .ppm or .pnm. The usage text says exactly that, and the unreadable-input message reads "not a PNG, PGM or PPM image". The reader and writer are in the I/O file next to decode_png and encode_png. The command driver's Run struct carries ReadOptions for --background but has nothing for output. So JPEG support needs a codec pair, plus a way to pass format and quality down to save_image.

libjpeg-turbo's TurboJPEG API is the obvious codec. I wrap the handle in a small RAII struct so every error return destroys it. Decoding reads the header first and checks the size against size_ok. Then it checks a second limit. A scan spends at least one bit on each 8x8 block, so a file of n bytes cannot hold more than 512·n pixels. Anything claiming more is refused before allocation, with a "corrupt JPEG" message. Grey stays grey. CMYK and YCCK decode as CMYK, which libjpeg delivers in Adobe's inverted form. I turn that into RGB as C·K/255, rounded. Everything else decodes to RGB. TJFLAG_STOPONWARNING makes a truncated stream an error rather than a half-grey image. Encoding uses grey subsampling for one channel and 4:2:0 for colour, with accurate DCT.

Format selection is per output. The extension is matched case-insensitively: .png, .jpg/.jpeg, .pgm, .ppm or .pnm. --format overrides it. Refusing an unknown or missing extension is better than silently writing PNG, because "out.xyz" containing PNG bytes surprises people. The message is "cannot tell the format from the name". I have to be careful that a dot in a directory name, as in "dir.d/out", isn't taken as an extension. PGM output converts to grey and PPM output to RGB, whatever was computed. .pnm keeps whatever was computed. --format rejects anything else with "must be png, jpeg (jpg), pgm, ppm or pnm". --quality must be in 1..100, default 90. Standard output stays PNG.

Other changes follow from this. Run gets a WriteOptions, and save passes it to save_image. Both options are parsed at the global level next to --background. The help and usage text change, as does the not-an-image message. The build needs to link turbojpeg.

One existing test writes "out.pgm" from operations that may produce RGB. Under the new rule that would force grey and break the comparison. So it should write "out.pnm", which keeps the computed layout.

A new I/O test should pin down several things. PPM written as .pgm yields a P5 file equal to the grey conversion. PGM written as .ppm replicates the grey channel. Three bad names fail with the extension message, and --format PPM rescues "out.xyz". The --format and --quality errors need checks too. For JPEG output, the first bytes are FF D8 FF for both "s.jpg" and "s.JPEG". A smooth image round-trips within 8 levels, and quality 10 gives a smaller file than 95. For JPEG input, grey, RGB and CMYK files written directly with TurboJPEG decode within 8 levels of expectations. The CMYK expectation uses the same C·K/255 formula. The error table gains a half-length JPEG and one whose SOF size fields are patched to 8000×8000, both expected as "corrupt JPEG".